When a story has more text than the wire file's ring can hold, the append keeps writing around the ring and runs over the story's own header frame. The index entry then points at a frame that is no longer that story's header, so a browser following the index finds text where it expects a header. Such a story should instead be cut to what fits with its header and break, and the station log should say so. Also, the data file made by mkwire should have every block on disk from the start, so that a full disk cannot stop a story halfway.

Today a story longer than the ring is written whole. The append wraps, and the text keeps going past the frame where the header sits. The store tests even have a case named "a story longer than the ring keeps its last turn", expecting two writes for an 8-frame ring and 10 frames of text. That behaviour leaves the index pointing at the header frame number, but that frame has been overwritten by later text. So the index entry becomes a lie, and a browser or a later check is misled. That case has to go from the store tests, because the wanted behaviour contradicts it.

What fits is fixed by the ring's size. One frame holds the header, one holds the break, and the rest can hold text, so at most frames minus two text frames are kept. For an 8-frame file that is 6, for a 100-frame file it is 98, and for a 2-frame file it is none at all, only header and break. I would rather cut than refuse the story: something readable stays on the wire. The cut has to leave a consistent store. The last kept text frame gets a zero final byte, so it reads as the end of the text rather than as "text goes on". The break follows it at (header + 1 + kept) modulo the frame count, and the write position sits on the break. Then a reopen and check see a whole story numbered 1, and the next story number is 2.

The cut is said once, in the log, as "Story <slug> cut to <kept> of its <offered> text frames: the wire file holds <n> frames". A story that fits exactly, 98 frames in a 100-frame file, is not cut and logs nothing. That boundary belongs in the test so that an off-by-one in either direction shows.

The test I want drives mkwire to make files of 100, 8 and 2 frames with an 8-slot index. It opens each one with a fresh store, checks that the write position is at frame 1, and appends a story named "Long". It then reads the bytes back. The header frame must be unchanged, each kept text frame must match with the last one's final byte zeroed, and the break must land where computed. It also checks the log lines. After the index file is closed, the top slot (slot 7) must decode to story 1, whose header frame is type 1 with slug "Long". A fresh store reopened over the same file must agree on the next number and the write position.

The second need is the disk. If mkwire creates the data file sparse, which is probably how it is done now, the blocks are only claimed when frames are first written. A full disk then meets the station in the middle of a story, long after setup. Making every block real at creation moves that failure to mkwire, where someone is watching. The test makes a 65536-frame file, checks that its size is 65536 times 256 bytes, and checks that st_blocks times 512 is at least that size. It needs sys/stat.h.

This goes together with the full-disk work in the recovery, store and pipeline tests: retry spacing, rebuilds that never index a story cut short, and hold-file timestamps after retries. A cut story must look like an ended story rather than a torn one, and that is why the zeroed final byte matters.